The viewer's request parsing (whole-number query parameters, JSON bodies, the filter list, the session cookie) works only on live httplib requests. So it can't be tested on plain strings for its edge cases and refusals. Make each part checkable by itself while keeping the same behavior.

Today QueryNumber, Body, FilterList and SessionCookie all take an httplib::Request, or sit inside helpers that do, and they live as file-local functions in the server source. QueryNumber accepts only digits, at most 10 of them. It rejects values above INT_MAX with a 400. Body refuses anything that isn't a JSON object. FilterList throws 413 when there are more than kMaxFilters entries or more than kMaxFilterBytes in total. SessionCookie splits the Cookie header on ';', trims leading spaces, and keeps the last rzview value. None of this can be reached from a test without building a request.

I'll declare string-taking versions in the header: ParseQueryNumber(name, text), ParseBody(text), FilterList(body) and SessionCookie(cookieHeader). The request-bound wrappers just hand the strings over, so the messages and statuses stay as they are. Tests should pin down empty input, non-digits, a leading sign, 10 digits just over INT_MAX, non-object JSON, the 413 bounds, and a repeated cookie where the last one wins. The SessionCookie call site still needs to pass the header value.